The body type names ("json", "text", "binary", "none") are spelled out separately in the Python Body binding, the TOML record builder, the TOML writer and the raw-record converter. Each one maps kinds to names on its own, so they can drift apart. There should be one shared mapping in both directions, with a test.

Today the Body binding keeps its own kJsonName and related constants. It works out the kind by comparing strings one after another, and kind_name switches over BodyKind. The TOML code switches again with literal strings, and body_to_raw_body switches with the kBodyType* constants. The protocol header already defines kBodyTypeJson and the rest, so I'll put body_kind_name and body_kind_from_name next to the record constructors in the protocol layer. The binding's build_body then looks up the kind once, reports an unknown name, and dispatches with a switch. The cassette writers go through a shared stored-body helper.

body_kind_name returns an empty view for an out-of-range kind instead of faulting. This keeps the protocol layer free of Python error handling, and the binding turns an empty result into internal_fault itself. The test should check every kind's round trip. It should check that lookup is exact, so "JSON", "Text", "bin", "" and "none " (with a trailing space) give nullopt. It should also check that a cast to an invalid value yields "".